The source does not follow one consistent layout. Function braces sit on their own lines in some places, trailing comments are aligned differently, and long declarations wrap unevenly. This makes reviews noisy with whitespace churn. The code should be reformatted to a single consistent style, with no change in behaviour.

In this test-helper header, the recorder class lines up its trailing comments on `answers`, `fileAnswers` and `dialogFolders` at a wide column. The `message` override declaration wraps after `Icon icon` even though it fits on one line. The implementation files around it show the same drift: opening braces are on their own line, one-line bodies get squeezed inline, and some lists and QTest rows are wrapped by hand. I'm applying one formatter pass across the project rather than fixing files one at a time. That way every file ends up with attached braces, trailing comments aligned only across consecutive lines, and joined declarations wherever the column limit allows.

This is whitespace only. The members, their comments and the signatures of `message`, `openFileName` and `saveFileName` stay the same. The existing tests should still build and pass unchanged, and that is the check that nothing moved.